In a spin box that accepts a comma as the decimal point under a locale that uses a dot, a comma typed next to a prefix or suffix goes wrong. For example, "1,5" with the suffix "Hz" or "12,25" with the prefix "f=" is not taken as 1.5 or 12.25. The comma should work the same with or without a prefix or suffix, whether typed or parsed.

Today `valueFromText` and `validate` pass the whole text to the static `dotted` helper. That helper makes the first comma the locale's decimal point, drops any later commas, and cuts digits beyond `decimals()`. The whole text includes the prefix and suffix. So the characters of a suffix such as "Hz" or " mV" come after the point and are treated as fraction digits. The cut probably chops part of the suffix, and the base class then cannot match the suffix and rejects or misreads the text. A comma inside a prefix or suffix would also be rewritten.

I keep `dotted` static and unchanged, since it takes the precision and point as plain arguments and other callers may rely on it. I add a private const member next to it that reads `prefix()` and `suffix()` from the widget. It strips each one only if it is non-empty and the text really starts or ends with it. It runs `dotted` on the number in between, then puts the prefix and suffix back unchanged. Both `valueFromText` and `validate` use this new member. The early return for comma locales stays as it is. A test under a US locale should cover a suffix, a spaced suffix where "2,718" cuts to 2.71, prefix plus suffix, and no affixes. It should check both `valueFromText` and typed keystrokes ending with Return.